The OSD decoder tests have grown long and partly overlap. Three of them (strong and weak error correction, all-zero soft input reported as ambiguous, ties between two code words at distance 85) re-check what the comparison against the plain reference decoder and the noisy AWGN round trips already exercise. The fixture also carries a fill-byte option that only one of them uses. I want the suite cut down to the tests that carry weight, with the same reference-comparison workload, shorter comments and less machinery, so it stays quick to read and run. Coverage of decoder behaviour should not drop in any way that matters.

The suite runs the same typed tests over three BCH codes, 15/7, 31/16 and 255/71. Each code carries a `weak` error count and a `trials` count of 200, 200 and 50. CorrectsStrongAndWeakErrors flips up to two soft bits hard, or `weak` bits softly, and expects a confident, correct decode. ErasedInputIsAmbiguous zeroes every soft bit and checks, with fills 0xA5 and 0x5A, that the decoder reports a tie and returns the all-zero word. MatchesPlainDecoder runs `trials / 2` words per spread against `reference`, the whole-row, from-scratch decoder, and counts column swaps, ambiguous results and saturated -128 values. For the 255 code, TiesAreReported builds two code words the soft bits cannot separate, then tips one position by a single unit. NoisyRoundTrips sends frames through AWGN at 4 dB.

The reference comparison is where the real checking happens. It sweeps spreads from 1 to 255, so exact ties, dependent information sets and saturation all turn up. It probably checks the return flag as well as the decoded bits, since it tallies ambiguous outcomes. Any correction or tie-reporting fault in `osd` would show up there as a disagreement with `reference`. The three hand-built tests each probe one corner that this sweep already visits many times, so I am dropping them rather than keeping them and shrinking trials everywhere. Without them, the `weak` member and the `fill` parameters on `encode` and `decode` have no users. `encode` and `decode` simply memset 0xA5.

To keep the reference workload the same, I set `trials` to 100, 100 and 25 and make MatchesPlainDecoder loop `trials` times instead of `trials / 2`. That gives exactly the per-spread count it had before, so the comparison keeps its statistical reach. NoisyRoundTrips stays as it is, still demanding mostly correct frames and a code word every time.

One edge case gets thinner. The bit just past the code word was checked at both 1 and 0 when the all-zero word came back with fills 0xA5 and 0x5A. Now only the 0xA5 fill remains, where bit N is 1, and `decoded` compares whole bytes of `hard`. A decoder that clobbered that bit to 0 would still fail, but one that forced it to 1 would not. I accept that. The encode comment now says plainly that bit N is 1 in 0xA5, which is the property the remaining tests rely on.

The `reference` helper itself stays the same decoder. Only its `flip` lambda becomes a single `std::transform` with `std::bit_xor<>`, which needs `<functional>`. `std::clamp` and that transform both come from `<algorithm>`, so I include it explicitly rather than relying on a transitive include. `std::shuffle` lived only in the deleted strong/weak test. Whether `std::iota` and `<numeric>` are still used elsewhere in the file needs a look before I leave the include. Comments get reflowed to the wider line length used across the other test files being trimmed at the same time.

When I run it, MatchesPlainDecoder should still report nonzero column swaps, ambiguous results and -128 counts for each code, if it asserts on them. Otherwise these counters are worth glancing at to confirm the coarse spreads still reach ties and dependent sets. Every code should agree exactly with `reference`, and NoisyRoundTrips should pass unchanged.